When an operator is logged in over the command line and runs "system show threads", the output does not show clearly who is connected. Each connected client should get its own line with a timestamp, an age in seconds, its address, transport and port, and its state. The client that asked should also show the command it is running and be marked as itself. The main daemon thread should appear once. "system show processes" should report that no processes are running when there are none. Operators need this to see at a glance which sessions are active or idle.

The existing CLI server tests cover the greeting, line handling, the idle time-out, and the goodbye on stop. Nothing pins down what "system show threads" reports once clients are connected. I want the thread listing to give one line per thread. Each line should start with an identifier in the form 0x followed by at least six hex digits, then a date and time, then an age in seconds in parentheses, then a colon. After that comes a description. For a client the description is "Client (address STREAM port)". The asking client also gets the command text in parentheses, then "(this)", then "[running]". An idle client shows "[selectwait]" and a small sleeping marker. The daemon itself appears as "QARVOd" in either selectwait or running state, because its state is racy while the listing is built.

To test this end to end, I need a logged-in session, since these commands probably require authentication. Running qarvod with "-R root" creates the root account and prints its password in quotes, so I pull the password out with a regex. I then start the daemon and open two connections. One stays idle, and the other logs in with "session login -qarvo- root" plus the password.

Clients are told apart by their port, not their address, because both connect from 127.0.0.1. The port the daemon reports is the peer port, which is the client's local port. I add a small helper that calls getsockname on the client fd and converts the port with ntohs. That needs the socket headers, and regex as well. The helper ignores getsockname's return value. That is acceptable in a test, where a failure would simply show up as a mismatched port.

The test counts lines rather than comparing exact text, because thread ids, times, ages and any extra threads vary between runs. Every line must begin with the stamp pattern. There must be exactly one main-daemon line, exactly one line for me that matches in full, and exactly one line for the idle client. The age field allows leading spaces before the number. I finish by checking "system show processes" against the exact text "No running processes found", with a trailing newline. Then I stop the daemon and expect status 0. The daemon-side formatting probably needs work to match this, including the "(this)" marker and the command text, and I still need to look at that code.